Reading the tail of a record is meant to be the cheap path, but whenever the requested window reaches back past the start of the last code generation, the tail decoder gives up and runs the full decode instead. Records whose dictionary codes span two or more generations therefore lose the speed-up. Tail decoding should produce the same bytes as a full decode for every window, without falling back, and stay fast. Separately, decoding into a one-byte destination should stop after the first code's byte rather than carry on.

Today `DecodeRecordTail` walks the codes run by run. For each code it fills the table entry and logs the code. It never writes string bytes during that walk. After the walk it works out the window from `tailBytes` and `windowBytes`, then steps back from the end of the log until it reaches the code whose string holds the window start. Each string is spelled from the table, last byte first, by following each entry back to the code that defined it. The table only holds the latest generation, though. If the step back reaches `generationBase` before it covers the window start, the code returns `DecodeRecordBody(body, destination)` and decodes everything. The dictionary-codes case over 12000 varied bytes probably hits exactly this.

My fix is to spell bytes before the table is overwritten. Within the run loop, when `r + 1 == kCodeRunCount` the next code begins a new generation. At that point I spell the last `tail` bytes of the generation that just ended, which is everything of it that could lie in a window measured from the end. At the very end I spell the window once more, and that last call only reaches back to the last generation's base, since earlier parts are already written. I turn the old spelling block into a lambda, `spell(count, end, from, to)`, that computes the base from `count`, steps back no further than it, clips `from` at 0, and writes only bytes in `[from, to)`. Another way would be to keep a snapshot of older tables, but that costs memory and copying. Spelling at the boundary reuses the structures that already exist.

Some edge cases. At a boundary `produced` is below `capacity`, because the loop breaks first when `produced >= capacity`, so the writes there stay inside the destination. They may cover bytes past the final window's end, but those are correct decoded bytes. A later boundary may rewrite some of them with the same values. A tail longer than a generation is fine, because the step back stops at the base. I also clamp `tailBytes` once into `tail = max(0, tailBytes)` and use it for both the boundary spelling and the window. A negative value then gives an empty window, as it did before.

While I am in the hot loop I copy `run.Width`, `run.FirstDefined` and `run.Highest` into locals. That way the stores into `table` need not be assumed to change the run. I also split the per-code `i < wide` test into a wide loop and then a narrow loop around a `walk` lambda that returns false at a fault. Behaviour stays the same: a fault stops logging at `i`, and the narrow loop runs only if every wide code succeeded.

In `DecodeRecordBody`, after writing the first code's byte, I return 1 at once if `produced == capacity`. A one-byte destination is then complete, and the loop never starts on a second code with no room for it.

For tests, a "dictionary codes over two generations" case belongs in `TailDecodeMatchesFullDecode`, using `EncodeRecordBody(VariedBytes(12000, 3))`. It should check that every window matches the full decode now that no fallback hides a mistake. In `OutputBeyondDestination` I would add a check that `30 98 80` decoded with capacity 1 gives just "a". I should also look through the other callers of the tail decoder in case any of them relied on the fallback's side effect of writing the whole destination.